For a directed graph, the traversals start at vertex 1, as in the exam. When vertex 1 reaches only a few vertices, the answer key lists a short BFS/DFS order and says nothing about it. The teacher may not notice that the exercise is trivial. The key, and not the student worksheet, should say so in one line when fewer than half the vertices are reached. It should also point to --start for picking another start vertex.

At present writeTraversals prints the rule paragraph and then the BFS and DFS vertex answers. It reports how far the traversal from a.start gets only through the length of those lists. The fix belongs in the traversal section. I build a note only when options.withAnswers is set and 2 * a.bfsCount < n, so the worksheet never gets it. Using the doubled count instead of dividing n keeps odd n exact: with 6 vertices, 2 reached vertices is short and 3 is not. The count is phrased through counted(a.bfsCount, vertexNoun) from text/numerals.h, so one vertex reads "un vârf" rather than a bare digit. The note's paragraphHeight has to go into the height passed to writeSectionStart, or the layout estimate is wrong.

The test needs two graphs with 6 vertices. In the first, vertex 1 has no outgoing arc, so it reaches only itself. That key must contain "vizitează numai un vârf din 6", and its worksheet must not mention the note. In the second, 1→2→3→4 reaches four vertices. Its key must stay silent.